The matrix simulator has no limits the way a real device does. It accepts any number of TCP connections and keeps queuing replies for a client that never reads. Memory grows without bound, and tests cannot check how a program behaves when a device refuses or drops it. Wanted: a cap on open connections and a cap on unread reply bytes, both settable from the command line as --max-clients and --outbox-limit.

Today each client's outbox is a deque of segments that enqueue() keeps appending to. Nothing tracks how much ready data sits in it. transmit() clears a segment on a lost write but keeps no count, so a client that reads nothing just grows its outbox. I'll keep a per-client tally of ready bytes, queued. Only data segments are marked counted, because line noise is generated as it goes and not held. spent() subtracts bytes when they are sent or lost, and enqueue() drops the client once queued passes outboxLimit, after pumping. drop() has to post the abort and removal, since the client may be mid-service. It aborts the socket with no goodbye. For the pty there is nothing to close, so it only clears the outbox and the line goes on. startCut must also reset queued.

For maxClients, tcpClients() counts live, uncut sockets, and the accept path probably needs to close any connection past the limit. The new clientDropped signal is kept distinct from connectionCut so logs can tell faults from bounds. Tests should pin down both paths:
- a connection beyond the limit closes;
- a non-reading TCP client is aborted once its queue passes the limit;
- the pty discards its queue but keeps serving.